The printer drops brackets around a name even when the sign after it would then be read differently. "(x.)-y" or "(x2e)+1" print in a form that parses back as a different expression. Printed text should always read back as the same tree.

Today the printer decides on brackets by operator precedence, the rule the BracketsFollowThePrecedence test pins down. It never looks at what the next token does to the text before it. As the new test comment puts it, after "x." a minus reads as a negation, and after "x2e" a sign reads as part of the name. So "x.-y" and "x2e+1" are probably lexed as something other than what was printed, since the scanner seems to glue or reinterpret the sign. "x_" followed by a minus apparently has the same trouble.

I don't want to bracket every name on the left of an operator. That would make "x.+y" and "x.*y-e-1" noisier, and they read back fine. Instead I keep the bracket only where the printed left side ends in such a name and the next sign is one the name would swallow. That includes a name nested at the end of a bracketed operand, as in "(a-x2E)-1", and the upper-case E. A plain "e" must stay bare. Numbers on the right still lose their brackets as before, so "(x_)-(2.)" becomes "(x_)-2.". The test pins the exact outputs. It also checks that parsing the printed text gives the same dump as parsing the source, including "-(x_)-1" and "(5.)-x".